Every service call that opens a connection (directly, through a proxy tunnel, or with TLS) gets back a raw failure code plus a note of which step broke, and each caller has to turn that into its own log lines. The messages drift between callers and proxy use is not reported the same way everywhere. Opening a route should log proxy use and tunnel or TLS failures uniformly, and just tell the caller whether the host was unreachable, failed later, or succeeded.

Right now open_route records a RouteStep (connect, tunnel, tls) through an out-pointer and returns whatever http::Failure the failing step produced. That pushes all the interpretation onto callers: each must switch on the step, format a message with the target host and port, and decide whether to mention the proxy. I want the function to own that. I'll pass in the caller's function name so the messages still name the real caller, and return a small Opened result: unreachable when connect fails, failed when the tunnel or TLS handshake fails, ok otherwise. A connect failure stays unlogged here, since callers probably want their own wording for "could not reach", while tunnel and TLS failures get fixed messages numbered 4.1 and 4.2 that include the target host and port. Proxy use is logged once connect succeeds.

Existing behaviour has to hold: a non-TLS target returns right after connect, even when proxied, with no tunnel; a tunnel failure stops before start_tls; credentials still become a Basic header only when non-empty. Every caller needs updating to the new signature and to stop logging these cases itself, and RouteStep probably becomes removable if nothing else uses it. Tests should pin connect failure to unreachable with no tunnel/TLS log, tunnel failure to failed without a TLS attempt, and a proxied plain-HTTP route to ok with only the proxy line.